The benchmark suite does not measure how importing RTF and DOCX documents scales when a single paragraph holds a very large number of formatting runs. We want benchmarks that import the same run counts either as one paragraph or split into paragraphs of 100. The summary should report the ratio between the two so that quadratic import behaviour shows up clearly.

Right now registerAll calls the prompter, prompter-hold and paste registration functions. Each is declared beside a comment naming the source file it lives in. The summary printer gives a few targets, for example the heap per composed line, and it already has an otherRatio helper that compares two named results. Nothing covers import. A document with many runs in one paragraph could cost quadratic time on import, and today that would go unnoticed. I will declare registerImportBenchmarks next to the others and update the comment to mention ImportBench.cpp. I will call it at the end of registerAll. In the summary I will loop over the kinds "rtf" and "docx" and the run counts "18750" and "150000". For each pair I will compare ".../one-paragraph" against ".../paragraphs-of-100" using otherRatio.

The point of comparing against the split layout, rather than setting an absolute time target, is that the split case holds the same amount of content. That should make the ratio about 1 when import is linear, whatever machine runs it. Having two run counts shows whether the ratio grows as the count goes up. The benchmark names registered in the other file have to match these strings exactly, or the lookups will find nothing. I still need to check how otherRatio handles a missing result.